Rendering a template reads any file its rich-text controls name, with no limit. That includes files outside the template's folder, a named pipe (which hangs) and endless devices like /dev/zero (which exhaust memory). By default only files in the template's own folder should be read. A refused file should be reported the same way as a missing one. Wider access should be possible through --allow-path or --allow-any-path.

Today TRichText::LoadFromFile clears the document and opens the path as a binary ifstream. It slurps the whole stream into a string and returns false only when the open fails or the stream goes bad. Nothing bounds the read or checks what kind of file it is, and it has no idea which template asked or which folders are allowed. Opening a FIFO blocks, and /dev/zero never reaches end of file. I don't want to push folder policy and size limits into a text class that otherwise only turns bytes into a document. So I'm dropping LoadFromFile and keeping just the byte-based Load overloads, leaving file access to the report/CLI side, which knows the template's folder and the command-line options.

That means removing the declaration from the header and the unit-test lines that call LoadFromFile on a nonexistent path. The callers, probably TZdRichText, still need a look so they can read through the new checked path. A CLI test should pin down several things. A file inside the template folder renders, while one reached through "../" does not. The messages for a refused file and a missing one are identical after "cannot". A FIFO and /dev/zero neither hang nor blow up memory. Both --allow-path on the parent folder and --allow-any-path let the outside file through.